The receiver glue wraps long declarations and calls at a narrower column than the project's formatter now uses. As a result, the prototypes in this header break across lines and look out of step with their C++ definitions and C callers. Please reformat to the wider line limit so the three files read consistently, with no change in behaviour.

This header declares the host callbacks, among them kx_php_host_receiver_set and kx_php_host_receiver_call. Both prototypes are split over two lines, matching an older, narrower column limit. The C++ side that defines these extern "C" functions and the C side that calls them from the Zend handlers follow that same narrow wrap. The wider limit fits each of these two prototypes on one line, so I join them. I leave every parameter type, its order and the return type exactly as they are, because the C and C++ sides both have to agree with this declaration.

The other files go through the same formatter. In those files the C++ definition of kx_php_host_receiver_call is still too long and gets rewrapped rather than joined. The short switch cases in ReceiverTable::Define are collapsed onto single lines. Nothing changes meaning, so no new test is needed. The existing build and receiver tests only need to pass.